In wide files read in short blocks, a continuous variable's accumulator hashes every case into a value table. Most of these values are new, so the hashing costs a lot for nothing. Such blocks should store their values cheaply instead. Quartiles and percentiles must stay exactly as they are, including when weights other than 1 appear or when blocks are merged.

Right now ScaleAccumulator keeps distinct values in fTable and fSums. It stays in that table until the table reaches kTableLimit or turns out dense after kDensityCheck values, and only then calls SwitchToRaw. A short block of a continuous variable never gets that far, so every case pays for hashing. I want KeepMore to go raw early, at kShortcutCheck distinct values, when those values are nearly all new and every weight so far is 1. I mark that state provisional through fKept, because a weighted or table-based result depends on the order the table would have taken the values. So whenever a weight other than 1 arrives, or the accumulator has to merge as a table, I need to rebuild that exact table.

That rebuild is Retable. It replays fValues through Keep with unit weights and sets fRetabling so the shortcut cannot fire again while it runs. In Merge, I retable this side first if it is provisional. If the later side is provisional and this side is already raw and unweighted, I simply append its values, since the result is identical. Otherwise I retable the later side too. The test must merge short blocks in file order and match the sorted reference in these cases: unit weights, weights arriving inside the first block, weights arriving after the merged accumulator went raw, and repeated codes followed by new values with a weighted stretch.